Right after importing attributes from an .ATT file, saving the project opens a file dialog asking where the changed attributes should go. That file already holds exactly those attributes, so the prompt is pointless and confusing. Saving straight after an import should ask for no file, while the attributes still show in the Numeric editor after the next start.

Today the whole-program test expects the save after MenuFileImportAttrs to ask for a path. It answers with Savanna.ATT and checks that " 1, 3300, 250" was written there. Another end-to-end road also feeds a law.ATT answer for the same reason. The cause is probably that reading the bulk file marks the attributes changed, which makes the save treat them as new. Descriptor texts pulled from .DES files may also be read more than once and look modified. The fix belongs in the reading code. An import leaves gAttributesChanged false unless something really differs from the files on disk. The one case I can see is a missing descriptor file the user replaces, since a rewritten file must then name the replacement.

I will change this test to clear host.files.requests before MenuSave and expect it to stay empty. The part that checks the Numeric editor after a restart stays as it is. The extra law.ATT answer goes too. The attribute-file tests should cover class lines that name descriptor files in several orders: ABA, AAB, BAB, one with an empty name, one shared file, and a missing file named twice or replaced by one already read. In each case every text should come back exactly once. A missing file should be asked for once. The changed flag should be set only when a file is replaced, and two save/reload rounds should write identical bytes.